Drive names, server links, job names, file paths and log text that come from the service go into tray menus, tooltips, list rows and dialogs exactly as received. If they contain control characters or invalid text, the UI shows garbage or looks broken. Every place that displays such service-supplied text should clean it the same way before showing it.

In the tray menu code, DriveSubmenu builds the menu text with QString::fromStdU16String(mount.name) and the tooltip with QString::fromStdString(DriveLink(mount)). DriveTitle converts the name the same raw way. Other screens each use their own conversion: a local Text helper, Str, or a direct fromStdString. So, apart from TakeLogText removing '\r', nothing filters what the service sends before it is shown. I'm switching all of these to a shared ShownName helper declared in ui/service_text.h. It needs overloads for UTF-8 std::string and for UTF-16 names. For multi-line log text there is a companion, ShownLines, which takes over the old manual removal of '\r' in TakeLogText. The command-line status printer already has Printable and just needs to apply it to the name and link.

I'm deliberately keeping LeftToRightText as the outer wrapper around the tooltip. Cleaning has to happen before the direction marks are added, or the cleaner would strip them. Tests should check that a name with control characters comes out without them in DriveSubmenu's text and in DriveTitle. Ordinary names, including non-ASCII ones, must pass through unchanged.